The success value for system calls, `SUCCEEDED`, shares its name with the Windows SDK's `SUCCEEDED(hr)` macro and differs only in case from our own `Succeeded()` check. Any Windows file that includes both headers is confusing to read and one accidental parenthesis away from a macro expansion. The success value should get a distinct name on every platform, and behaviour should stay exactly the same.

Right now `SystemOutcome` is a struct holding an `int error`, and the success value is declared as `SUCCEEDED{0}` beside `Succeeded(SystemOutcome)`. The Windows sources that use it also pull in Windows headers, and those define `SUCCEEDED` as a function-like macro. Today's uses probably never expand it, because the name is never followed by a parenthesis. Still, one mistaken edit would turn it into an HRESULT test, and a reader can't easily tell the two apart, or tell `SUCCEEDED` from `Succeeded`. I'm renaming the constant to `SYSTEM_OK` rather than adding `#undef` or push/pop guards around the Windows headers. Guards only hide the clash, they add include-order fragility, and the constant is ours to rename.

Its value stays `{0}`, so every return that used it keeps meaning error zero, and `Succeeded()` needs no change. I'm changing every use to the new name: the output folder code on both platforms, the directory creation, the read/write/close/times helpers, and the `Created` helpers. Any use I miss should fail to compile. A build on both POSIX and Windows is the real check. Existing tests of the success paths should still see error zero.